The "what stays" restore tests do not build on Windows. They include POSIX headers and call lstat, and some of the tests rely on FIFOs, sockets and folder modes, none of which Windows has. The test that checks Kavlento's own archives in the program folder stay in place also hands paths to the restore with forward slashes. The history stores them with the system's separators, so on Windows that test does not model real use. The suite should compile and mean something on Windows too.

The file pulls in sys/stat.h and unistd.h without any guard. It has a helper, modeOf, that calls ::lstat, and the later tests use FIFOs, sockets and folder permission bits, for example the read-only folder the archive lacks. None of this compiles or makes sense on Windows. I fence the POSIX includes and modeOf behind #ifndef _WIN32. I put one guard around the whole run of Linux-only tests, starting at the pipes-and-sockets comment and running to the end of the file, with a short note saying why. That keeps it readable and matches the round-trip test file, where one #ifndef _WIN32 covers the modes, groups, owners, mounts and FIFOs section.

The program-folder test stays cross-platform, but it passes the archive list as fs::toSystemPath(first). On Windows, first is a Qt path with forward slashes. The real history holds paths the way the system writes them, so I run each path through QDir::toNativeSeparators before toSystemPath. The comparison between listed archives and files on disk then gets exercised with backslashes. On Linux that call changes nothing, so the test behaves the same there.

I considered skipping the Linux-only tests at runtime with GTEST_SKIP. That would not help, because the code that calls lstat and mkfifo would still have to compile. The test should still pin down three things on every platform. veri.txt is restored with the archive's content. The two Kavlento archives keep their exact bytes whether the target lies inside or outside the program folder. And a history that names them with native separators still matches them.